Once the input reaches its end, a later read can clear the end-of-data mark again, and more records are then waited for after the last record. Once the end has been seen it should stay seen, so the last record is finished with its newline code and fixed-length checks run once.

Right now read_input sets in->atEnd from each read, to whether that read came back short. A read after the end, for example one asked for a request size of zero, or the next call into the refill path, can reassign atEnd to false. Then the "last record gets its newline code" branch and the ZS_FIXED size check are skipped, even though the end was already reached. The refill path also calls read_input every time, even after atEnd is set.

I make the flag sticky: a short read sets it to true and nothing in this path clears it. I also guard the call so no read is made at all once atEnd is true. That avoids a pointless read past the end. Whether anything else resets atEnd, such as opening the next input file, still needs a look. A test should feed a stream whose length is an exact multiple of the read size, and one made of fixed-length records. It should check that the final record gets exactly one separator and that the record count is right.